The settings page source does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and the logo-scaling call in MostraLogo is wrapped awkwardly. Bring both in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file QImage and QPixmap are included right after QDir. That breaks the alphabetical order the other Qt headers follow, since QGridLayout, QGroupBox and QLabel should come before QPixmap. A formatter that sorts includes would move them, so I am putting QImage between QGroupBox and QLabel and QPixmap between QLabel and QPushButton. In TF_Impostazioni::MostraLogo, the else branch scales figura to the label size minus QSize(4, 4) with KeepAspectRatio and SmoothTransformation. Its arguments are currently aligned under an opening parenthesis deep in the line. The formatter prefers to break after QPixmap::fromImage( and put the whole scaled call on one indented continuation line.

This is purely cosmetic. The arguments, the empty-logo branch and the setEnabled call on PSB_TogliLogo stay exactly as they are. No test needs to change. A build plus a run of the formatter check should show the file is stable afterward. Other files may need the same reformatting, and I should look at them too.